The name counter that bounds what expat keeps for a sheet reads the part's bytes as if every encoding used one byte per ASCII character. A sheet in UTF-16 is therefore miscounted. It should be counted as expat reads it, in both byte orders, with or without a byte-order mark. Within the bounds it should still read.

Today `scan` walks the raw bytes through `tags` and `inTag`, looking for '<', quotes, '-', ']' and '?' as single bytes. In UTF-16 every ASCII character comes with a zero byte, so names appear with bytes that do not match what expat stores. Worse, one byte of a character outside ASCII can equal '<' or a quote. "∀" and "㰼" do exactly that, so the state machine goes wrong. I will work out the encoding from the first two bytes: FF FE or '<',0 means little-endian, FE FF or 0,'<' means big-endian, and anything else counts as single-byte. Those two bytes may arrive split across pieces, so I keep them in `start_`. I keep a lone trailing byte of a UTF-16 unit in `half_`. I convert each unit to UTF-8 in `utf8_`, because expat keeps names in UTF-8, and then run the existing logic, moved into `scanBytes`.

I encode each surrogate half as three bytes rather than pairing them. That keeps the length close enough without holding state across units. The tests run every case in all four UTF-16 forms at every piece size, down to single bytes. They include the tricky characters inside attribute values and text. They also pin down a refusal for too many names in a UTF-16 sheet, and a sheet that reads fine within the bounds.